The help window lists the keyboard and pre-listen keys, but it says nothing about the readout keys. These are Control+Alt+R for time left, E for time played, H for time to the top of the hour, and N for the next deck. Screen-reader users depend on this window to find shortcuts, so the readout keys should appear there as a clearly named line. The pre-listen line should also get an accessible name of its own.

At present frmHelp builds a run of read-only QLineEdit help lines, ending with txtPreListen, and then the Exit Window button. Each line's minimum width comes from its text's horizontalAdvance plus 16, so the whole line stays visible. None of the readout shortcuts appears in the window. txtPreListen also has no accessible name, so a screen reader probably announces it as a bare edit field. I'll add one more read-only line in the same style for the readout keys and place it after the pre-listen line, before the button. I'm using a separate line rather than making txtPreListen longer, because the text is long and the keys belong to a different group. I'll give both the new line and txtPreListen names through brisko::ui::nameControl.

This probably needs a member declaration for readoutKeys in the header, and the other help lines may need the same naming, which I still need to check. A test should confirm that readoutKeys exists by object name, is read-only, has its cursor at 0, and carries the expected accessible name.